Registering or unregistering a COM server library writes to the registry one step at a time. Each class's script runs in turn and the type library follows. If one class's registration fails part-way, or the process is killed, the registry is left half-written: some classes are registered and others are not. Registration should be all or nothing. A failed registration should leave the registry exactly as it was. A failed unregistration should keep what it already removed, as separate steps would have. A test should pin this down.

Today CComModule::RegisterServer walks the object map and calls each entry's pfnUpdateRegistry(TRUE), returning on the first failure, then calls RegisterTypeLib when asked. UnregisterServer does the same with FALSE and then UnRegisterTypeLib. Each call writes through as it goes. So a map whose second class refuses leaves the first class's keys behind, and a kill between steps leaves a mix. The fix is to wrap the whole run in one registry Transaction from the registry-file layer. The scripts and the type library join it, and it is committed only at the end. If the transaction cannot start, that status comes back as an HRESULT. A commit failure on an otherwise successful run becomes HRESULT_FROM_WIN32 of the write error.

Registering and unregistering need different failure rules. A failed registration must commit nothing. For unregistration I keep the old semantics: steps stop at the first failure, but what was already removed is committed anyway, and the step's own HRESULT wins over the write status. The regsvr tool wraps its entry-point call in a transaction the same way. It commits on success, or always when unregistering, but only if the transaction's status is clean. That way an unreadable registry the library already met is not overwritten.

The test adds a RefusingMap. It holds the normal registered server followed by CRefusedServer, whose UpdateRegistry returns E_ACCESSDENIED. RegisterServer(TRUE) on it must return E_ACCESSDENIED and leave the backing file empty. Then I register with the good map and unregister with the refusing one. The result must be E_ACCESSDENIED, with the CLSID key gone and the type library key still present, because the run stops before the type library step.